When a peer connects over and over in a loop, the same status texts ("Got config", "Playback", "Wait for incoming...") and the "Client Info" line get printed once per connection. On a pipe or in a log this floods the output. On a pipe or in a log, a repeated line should appear a couple of times and then as a periodic count. A terminal and verbose output should still show every line.

Today StatusFilter only summarises the receiver's byte-count text. Any other status goes straight out: Take flushes the owed byte summary and appends the status. Flush serves both that path and the end of the program. So a peer reconnecting in a loop produces one line per status per connection, and the "Client Info" text from CliHost is not filtered at all. I'll put a LineLimiter member in the filter for these other texts. It is used only when summarise_ is set and verbosity isn't kVerbose, which is the same condition that already guards the received summary. That keeps terminals and -v unchanged.

I need to split the old Flush. Take should flush only the byte summary (FlushReceived) before passing the status through TakeLine. The public Flush, called at program end, also flushes any counts the limiter still holds. A public TakeLine lets CliHost send "Client Info" through the same limits. Due exposes period-end summaries so the host can print them even when nothing new arrives. The driver has to call that about once a second. The test should loop three statuses over 50 connections and pin these down: six lines on the pipe, all 150 with verbose, an unrelated line still passing, and three counts at Flush.